Every property read or method call on a primitive string goes through the text box, and each one looks up "String" in the factory's class table and asks the box about the member name again. Hot string code pays for these lookups every time. The answers only change when a class is registered, so repeated uses should reuse them.

Today textBox() calls Factory_->LookupClass("String") on every use, to make sure the registered String class is still the built-in one. After that, textMethod and readTextProperty each ask the box HasProperty, and textMethod also searches its method table. None of this can change unless the factory's class table changes. The factory has no cheap way to report such a change, so I am giving it a counter, ClassStamp(), which starts at 1 and goes up in AddClass. The engine keeps the stamp it last checked, starting at 0 so the first use always looks. It redoes the lookup only when the stamp differs. A plain "changed" flag would not work, because the factory could serve more than one reader.

For member names, a small ring of recent answers is enough and needs no eviction policy beyond round-robin. The box's class cannot change while the cached answer holds: a "String" re-registered as another class makes textBox() return null first. Empty cached names must not match. The Self-result rule and the rule that a property wins over a method must come out the same as before. Tests should cover re-registering "String" as another class after use, and a name cycling out of the ring.